The track selection window only works for audio. It takes plain labels, always names its list "Audio track", and reports the user's pick as the label text. Callers then have to map that text back to a track, which breaks when two tracks have the same description. I want one window that can choose a video, audio or subtitle track of a file with several tracks. It should report the chosen track's ID rather than its text, and its list should carry an accessible name that fits the kind of track.

Today TrackChoiceWindow is built from a QStringList of labels. It listens to QComboBox::currentTextChanged and hands the label string to onChoice_. The menu's accessible name is fixed to "Audio track". The window therefore knows nothing about tracks, and every caller has to turn a label back into an ID. Two tracks with identical descriptions cannot be told apart that way. The audio tab and the subtitle tab both need this choice (the subtitle tab has its own chooseContainerTrack and takes check.choices.front().id), so sharing one window needs a kind-neutral interface.

I'll have the constructor take a std::vector<TrackChoice> and keep it in a choices_ member. That type already exists in the mux setup header and carries both label and id. The window builds the QStringList for addItems from each choice's label. It connects to currentIndexChanged instead of currentTextChanged and reports choices_[index].id, so ChoiceHandler becomes a function of an int ID. The index is checked to be at least 0 and below choices_.size(), because the combo can emit -1 when it is cleared. A menuName parameter replaces the fixed accessible name, and callers pass "Audio track" or its video and subtitle counterparts. The header comment should speak of video, audio or subtitles, and I'll include <QStringList> in this file directly now that the header no longer pulls it in.

Every caller of TrackChoiceWindow has to change to pass choices, a menu name and an ID handler. That probably includes the audio tab's offerTrackChoice and the subtitle tab. Tests should pin down a few things. Choosing the second entry reports that entry's ID, not its position. Duplicate labels still yield distinct IDs. The menu's accessible name equals the menuName given, and the first entry stays current when the window opens.